When the user-interface thread falls behind a playing video, as it does while a page is opening, the frame hand-over still lets up to three frames queue on their way to it. Each queued frame holds a buffer from the converter's pool, and that pool keeps every buffer it has made until the graph ends. So a short backlog costs each embedded video extra frame buffers for the rest of its life. Only one frame should ever be on its way, and a slow thread should get the newest frame.

Right now `FrameHandover` keeps a `std::deque<Frame>` capped at `kMostQueued`, which is 3. `present` appends a frame and posts a `deliver` for it. Once the deque is full, the newest frame overwrites the back. `pending_` counts frames posted but not yet delivered, so `hold` can take them back off `presented_`. This means up to three frames can be pending at once, each pinning a converter buffer. Because that pool never gives buffers back before the graph ends, the peak during a stall becomes the permanent cost.

Shrinking `kMostQueued` to 1 would work, but then the deque and `pending_` would only be modelling something that is at most one element. A `std::optional<Frame>` says that directly. In `present`, if a frame is already queued, the new one replaces it and no second `deliver` is posted. Otherwise it is stored, `presented_` goes up, and one invoke is posted. `deliver` checks the generation, takes the frame and resets the optional. In `hold`, `pending_` can only have been 0 or 1, so I lower `presented_` by one when a frame is queued and then reset it. `atShownSize` already skips scaling while frames are in flight, and now it checks `queued_` instead of `!queued_.empty()`. This keeps the rule that the UI thread scales the replacement itself, so no second scaled copy is held.

The header comment, the member comment and the includes need updating: `<optional>` comes in, and `<deque>` and `<cstddef>` go. The falling-behind test should now allow at most two deliveries and still require that the last one is a late frame, at least 15. Separately, Canvas's black fill probably ought to come from the frame pool too.